Several loose ends in the modem connection class need tidying. The message shown when an open port is lost is hard-coded English, so it ignores the interface language and reads differently from the port-opening errors. A command sent while there is no connection is dropped without any outcome, so whoever sent it waits forever. The confirmed-result notification goes out before the prompt state is settled. Received bytes are still decoded through the deprecated text-codec classes. Lost-port messages should be translated and match the opening errors, and every command should get an outcome.

Today `bladPortu` builds its reason inline. For `ReadError` it uses "Error reading from device", and for any other code it uses "Device disappeared from the system". It appends `port.errorString()` in parentheses unless that text is empty or equal to the description. None of this goes through translation, while the opening errors already come from `powodBleduPortu` in their own file. I want a sibling function there, `powodUtratyPortu`, that takes the error code and the system text. It picks the "disappeared" wording for `ResourceError` and the read-error wording otherwise, so the check is keyed to the resource case instead of the read case. It trims the system text, leaves the parentheses out when the text is empty, and ends with a full stop like the opening messages. `bladPortu` then just calls it. Tests should pin both languages, a missing system text, whitespace around the system text, and a literal "%1" in the system text, which must not be treated as a placeholder.

In `pognaj`, when `sprawdzPolaczenie` fails, the command is silently discarded. The comment explains why it is not kept for later. But anything that waits for `rozstrzygnieto` on that command never hears back, so I emit it with `RNiewyslane` before returning.

In `odebranoReadyRead`, `rozstrzygnieto(p, RPotwierdzone)` is emitted while `zachetaCzeka` still holds `p->zostawiaZachete`. Only afterwards is the flag captured into `nieodpowiedziana` and cleared. A listener that reacts synchronously, for example by sending the next command, probably sees a stale open-prompt state. It could also change the flag before it is read. I move the emit to after the flag has been captured and cleared. The existing guard on `sesja` and `aktualne` still catches a listener that changes the session or the current command.

Finally, the decoder is a `QTextDecoder` made from the UTF-8 codec. I replace it with a small stateful UTF-8 decoder that can be reset when the port opens and that carries partial multibyte sequences across reads. That lets the `QTextCodec` includes go. The old fallback to `QString::fromUtf8` when no decoder existed disappears, because the decoder is now always a value. Its reset in `probojOtworzycPort` has to stay, so that a half-received character from a previous session does not leak into the next one.